Adding many records at once updates each index tag one record at a time, and every page the index takes rewrites the file header on the spot. Cached nodes also go to disk purely in page order. So the header and the tag headers can reach the disk before the new nodes they point at. If a bulk append stops partway, the index can point at pages that were never written. I want a run of key insertions to change the index file as a single step, with nothing on disk pointing at a node that is not there yet. It should also avoid rewriting the header for every allocation.

Right now `AllocatePage` and `ReservePagesUpTo` call `TPagedFile::StoreHeader` straight away after moving the next free page. `StoreHeader` does the same before it handles the current tag's header. `WriteCachedNodes` gathers the dirty cached nodes and sorts them by page number. It then joins consecutive pages into single writes. For a bulk insertion that ordering is wrong. The file header's next-free-page and a tag header on a low page can land before the new nodes past the old end of the file. An existing node that now links to a new child can land before that child too.

My plan is to send every file-header store through one helper. While a batch holds the file, the helper only marks the header modified, so the header goes out after the nodes it points at. `WriteCachedNodes` gets a flag that puts pages into three groups, each sorted: pages at or past the cache's recorded disk size, then pages the file already held, then tag header pages. Each group only points at groups written before it. Full journaling would be much heavier. A single sort by page number is exactly what breaks the order. When the flag is off, every page falls into the first group, so the current sorted order and run merging stay as they are.

Some edge cases matter. Consecutive pages in different groups now go out as separate writes. A tag header page is found by comparing against each tag's `header_page`. Whoever ends the batch still has to write the deferred file header after the nodes, and I need to check that the batched path on the record-keys interface calls the ordered flush. Tests should check three things. A batch of inserted keys must leave the same index as inserting them one by one. New-page nodes must be written before existing nodes, and existing nodes before tag headers. The file header must be stored only after the nodes.